Some deals in this solitaire game simply cannot be cleared, and a player can spend a long time on one before realising it. Players want an option on the options screen, next to the full-screen, wide-screen and cursor switches, that makes the game deal only tables a solver can clear. It should be off by default and take effect from the next deal. It should also be saved in the settings file with the other options, and older settings files without it should load as "off".

The options screen today handles three on/off settings: fullScreen, wideScreen and customCursor. Each one has its own path through loadOptions (read with asFlag), saveOptions, showToggles (an on/off widget pair), updateToggles (a hit row), updateButtons (widget clicks) and a switchX method that flips the value with 1 - x and calls forgetInput. The dealing side will read the new flag from the options object through the program, and TProfile will re-deal until the solver finds a clearing line. So all this file has to do is own, persist and toggle an int named onlyWinnableDeals. Because it is a plain int, I keep the same 0/1 convention as the other flags.

I follow the existing pattern exactly and don't build a generic toggle table. The three current toggles are wired by hand, the tests set them up by hand too, and one more row is cheaper than a refactor. I add winnableDealsRow to the header under the cursor row, use "onD"/"offD" as the widget names, and add a switchWinnableDeals method. Unlike switchCursor it needs no side effect such as setupMouse, because the new setting only matters at the next deal. It just flips the value and calls forgetInput so the same click isn't handled again.

On the edge cases: an older file has no such key. Reading through asFlag should give 0 for the missing value, and it turns any stray non-zero value into 1. The settings tests should check that a file without the key loads as off, that a value of 3 loads as 1, and that saving and reloading keeps the value. They should also check that fresh defaults write "onlyWinnableDeals = 0", that the row and widget paths each switch the setting once, and that the new widgets sit inside their row without overlapping the others.